Web dialogs opened by the SDK, such as the story and invitation dialogs, do not always answer their caller. Today a caller hears back only when the page opens a "velmora" + app id URL ending in "/success", "/cancel" or "/fail". If the user closes the dialog without answering, if the page opens some other path, or if a new dialog replaces an open one, the caller never hears back. Every dialog should be answered exactly once. An unknown path should count as a failure, and closing or replacing a dialog should count as a cancel, so that apps waiting on the answer are not left hanging.

Right now the only place a dialog answers is webViewKitShouldStartLoadWithRequest. It looks at the callback URL and reports "/success", "/cancel" or "/fail". The web view can finish without ever loading such a URL, and when that happens nothing reports back. If a second dialog opens while the first is still up, the first one's message is also lost. Nothing records which dialog still owes an answer, so there is no point where a missing answer can be noticed.

I'll keep the pending message in a new member, dialogMessage_, and route every answer through one helper, answerDialog. That helper sends the response and then clears the member, so a second answer for the same dialog cannot go out. There are three places that need it. The URL handler should answer "/fail" for any path it doesn't recognise. A new override, webViewKitDidFinishedWithError, should answer as a cancel if a message is still pending when the view closes. Opening a dialog while one is still pending should cancel the old one first. I considered making each callsite check the URL and the close event on its own, but that would scatter the once-only rule across them. One optional member with one helper enforces it in a single place. openLocalPage returns false when the page is missing, and in that case it must not set the pending message, because nothing will ever answer it. The header comment will say so.

The implementation file needs the matching definitions. I should also check whether the close callback fires after a URL answer has already been given; clearing the member inside the helper handles that case. Tests should cover several cases. A success URL followed by the close event gives exactly one success. A close with no URL gives a cancel. An unknown path gives a failure. Opening a second dialog cancels the first. A missing local page sends no answer at all.